The main-form tests reach the start button through a form-level shortcut, `form->StartBtn()`, while every other command button is reached through `Buttons()`. That makes the start button a special case, and it ties the tests to a convenience accessor on the form. The tests should reach the start button the same way they reach the begin and project buttons. Includes in the test files should also follow one consistent sorted order.

This test checks the keyboard-driven loading and arming flow. It already reads `form_->Buttons().BeginBtn` and `form_->Buttons().ProjectBtn`, but it reads `form_->StartBtn()` for the start button. I want the start button to come through the same `CommandButtons` group. Then the form no longer needs a separate accessor that only forwards to that group, and the tests no longer depend on it. The assertions themselves stay the same: start is disabled after loading, enabled after F1 arms, with the work lamp on and the project button disabled. Only the path to the widget changes.

The same replacement is needed in the other window tests that use `StartBtn()`: the start-windows, fit and TMainForm tests. Files that did not already pull in `console/windows/CommandButtons.h` need it added so `CommandButtons` is a complete type there. I am also moving `OwnedMainForm.h` to its sorted place among the local includes so include ordering stays stable under the formatter. If `StartBtn()` is removed from the form, any remaining callers will fail to compile, which makes them easy to find. The tests' existing assertions on enabled state, clicking and caption text already pin down the behaviour through the new path.